Arrivals on the map are drawn only by the live display's direction code: a circle, a red cross and the wrap-around part at the right edge. The summary picture needs to mark arrivals the same way, and the two should not drift apart.

Today LiveDisplay::ShowDirection draws the mark inline on m_map. It draws a circle of MapRadius about (Az, El) with a yellowish outline built from shade. It draws two red lines 10 degrees long crossing at the centre. When Az is greater than 180 minus the radius, it draws a second circle at Az minus 360, so the part beyond the left edge shows up again at the right edge. The summary picture needs exactly this mark. Copying the block into a second place would let the wrap rule and the cross size diverge. So I am moving it into a free function that sits beside DrawMapScale and takes the surface, the position, the radius and the outline colour.

The outline stays a parameter because the live display shades it. The red cross stays fixed. In the header I only forward-declare QColor. The live display then calls the new function in place of the inline block. A test should pin down three things: the wrap circle is drawn only when azDeg is strictly greater than 180 − radiusDeg, that circle sits at azDeg − 360, and the cross spans ±5 degrees.